The launcher has no way to update itself. When the download configuration names a newer launcher build, nothing happens, so users keep running an old launcher until they reinstall by hand. We want the launcher to pick up a newer build named by the configuration and hand over to it at start-up, before any window of the old build appears. A new build that fails before it shows its window should be rolled back to the previous copy on the next start. A build that does show its window should count as a good update, and the publisher should hear about it when the deployment asks for that.

Today the InitInstance start-up takes the instance lock, starts logging, logs the working folder, opens the report warm-up, runs CheckConfig, creates "./cvn", extracts resources and eventually shows MainDlg modally. Nothing in that sequence looks at whether the configuration names a newer launcher build. CheckConfig parses and verifies the configuration and keeps the signature only as a local, so later code cannot tell whether the configuration it is acting on was signed. The launcher can only become newer by reinstalling.

An update has to fit into three moments. Right after CheckConfig, before anything of this build is written, reported or shown, the process should turn into the newer program. When the window is shown, the swap is confirmed. At the next start, a swap whose new build died before its window is undone. I'm keeping the file-level rules (which file is the previous copy, what counts as newer, how recovery decides) in a selfupdate module. This file only wires them in: RecoverLauncherUpdate after the "work:" log line, UpdateLauncher after CheckConfig, and ConfirmLauncherUpdate hooked through dlg.window().SetOnShown. I'll also log the running build as string 165 so every log says which build wrote it.

For the hand-over I'm choosing exec, replacing the process image, over spawning a child and exiting. With exec, the instance lock's descriptor stays open across the replacement. No other launcher can slip in between, and no window of the old program ever appears. BecomeLauncherAt passes the held descriptor to the new image through an environment variable, which the new build presumably reads to adopt the lock. It reuses process::OwnArguments with argv[0] replaced, and uses a placeholder if the list is empty. Before exec I drop g_reportWarmUp, stop logkit and flush stdio so the new program can write to the same log cleanly. If the exec fails, logging restarts and the failure text is logged: through AfterFailedHandOver for an update, or as "the failed build goes on" for recovery. The current build then simply continues.

Edge cases matter. HeldDescriptor can be negative when no lock was taken (the kNoLock path), so the variable must then be empty rather than "=-1". paths::ToHost can fail for the previous copy or the install target. Recovery then falls back to an empty string, and UpdateLauncher returns early. When recovery finds that this very process is the failed build, it must hand over to the restored copy, or it would keep running the broken build. ConfirmShown returns an empty record when there was no pending swap, so the report fires only on a real update. The event is "launcher_update", and it is sent only if ReportsLauncherUpdate allows it.

Beyond this file, the header needs the UpdateLauncher member and an m_bSignedConfig flag. I set the flag in CheckConfig from signature.has_value(), right after parsing, so TakeNewerBuild can decide how much to trust an unsigned configuration. The selfupdate module, process::ReplaceWith, OwnArguments, instance::HeldDescriptor and kHandedLockVariable, and the window's SetOnShown hook all need to exist or be checked. The lock code probably needs to accept a handed descriptor from the environment.

Tests should cover the following. A configuration naming a newer build leads to exactly one ReplaceWith call with the right program, arguments and lock variable, and nothing is extracted beforehand. An exec failure logs the reason and start-up continues. A pending swap whose build never showed a window is restored at the next start, and a handover happens only when the running build is the failed one. Confirmation happens once, on first show, and the report event is sent only when configured.